When the text compare window is made narrow, the button bar wraps its buttons and options onto more rows. The window does not make room for those rows, so some controls end up hidden behind the panes or cut off. The window should keep every control whole and reachable at any size, growing taller rather than hiding any of them.

layOutButtonBar puts the controls into a flow layout on mButtonBar, which wraps into more rows as the width drops. The flow's height depends on width, though, and nothing tells the window's layout how tall the bar needs to be at its current width. So when rows are added, the bar keeps its old height, and the extra rows overlap the splitter panes or fall outside the window. My fix is to let the bar's own resize drive this: I install an event filter on mButtonBar, and in eventFilter, on a Resize once the window is loaded, I set the bar's minimum height to layout()->heightForWidth(width()). The window then has to grow instead of squeezing the bar. I only use the layout if it is there. I also expect this to settle quickly, because changing the minimum height should not change the width, but I still need to confirm there is no resize loop.

For tests, I want a shared check that every control is visible, sits inside the window, is at least its size hint in both width and height, overlaps no other control, and, unless it is inside the panes, does not overlap the splitter. The existing 800×500 test should use that check. A new test should request 600×400, 400×300 and 200×200 and run the same check at each size.